KCommon::joinPath makes every caller pick a separator, and its backslash mode behaves oddly. A drive root's trailing backslash collapses, doubled forward slashes turn into a backslash, and three backslashes shrink to only two in a single pass. Paths here are probably only ever joined with '/', so this mode is a source of surprises with no use. joinPath should take just a folder and a name and always join with '/'. Backslashes stay ordinary characters of a name, and blanks at either end stay as they are.

Today joinPath(dir, name, separator) behaves in two ways. With a backslash it rewrites the joined text: "D:\" plus "x" gives "D:\x", "a\\" plus "b" keeps two backslashes, and "a//b" plus "c" comes out as "a\b\c". With a slash it keeps backslashes as characters: "/data" plus "a\b" gives "/data/a\b". It keeps surrounding blanks, so "/data/dir " plus " x " gives "/data/dir / x ". It also collapses the runs of slashes in "/data//" plus "/x" down to "/data/x". The backslash mode treats a backslash as a separator, which is wrong for file names that contain one, and it collapses only partly.

I could keep the parameter and give it a '/' default, but that keeps the backslash branch, its quirks and the tests that pin them. Only the slash behaviour seems needed, so I'm dropping the parameter and the backslash handling along with it. The slash behaviour has to stay exactly as it is: blanks untouched, backslashes kept, and a run of four slashes still ending as one.

Every caller that passes a separator has to change. I still need to look for any that pass a backslash and would now get different output. In the tests, the separator column goes away and joinPath is called with two arguments. I'm dropping the three backslash cases. The remaining cases pin that blanks survive and that "/data//" plus "/x" gives "/data/x". The backslash case gets a new name, since backslashes are now simply characters of a name rather than something specific to Linux paths.